The random play/pause/restart/stop stress test does all of its own setup and teardown by hand. It initialises the library, loads the English engine, installs the device service, records message boxes and creates a notify window, then undoes each step at the end. That copy of setup drifts from the shared playback fixture the other playback tests use, and if an assertion fails early the teardown never runs. The test should run under the same common setup and cleanup as the rest of the playback tests.

Today RandomPlayPauseRestartStop is a plain TEST. It calls ORVN_Initialize and ORVN_LoadEngine with VoicesDir. It sets the device service to nullptr with ShortSleep, creates two Recorders, hooks the box handler and opens a notify window. At the end it destroys the window, clears the handler and the audio device, resets the device service and unloads English. Because the ASSERTs return early, a failed load or window creation leaves global state dirty for the next test. The other test files are moving onto shared support (Recorder, VoicesDir, EngineOps), so duplicating setup here works against that.

I'll alias StressPlaybackTest to PlaybackTest, make the test a TEST_F, and call Start(nullptr). I'm assuming Start brings the engine up and wires the recorders and window the way this test needs. That still needs checking in the support header, as does whether the fixture's teardown clears the audio device. I keep ORVN_SetAudioDevice("null") explicit because the test relies on it. The message-box expectations about waveOutPause/waveOutRestart errors stay as they are. The boxes and messages names must match the fixture's members.